The scenario editor can only work on the file it was started with. There is no way to open another scenario from the Scenarios folder, or to start a new one, without leaving the editor. The status line only ever reports the first fault, so the others are hard to find. The mouse wheel scrolls the map up and down without limit and cannot scroll sideways.

What is wanted is a way to open or start a scenario from inside the editor. Unsaved work must be guarded so it is not lost by accident. There should also be a way to step through the faults and jump to each one, and the wheel should scroll the map within its bounds, sideways with Shift held.

At present the editor has three pages: Level, Scenario and ConfirmLeave. The document it edits is whatever it was launched on. The status line builds its text from `e.Faults[0]` alone, so on a scenario with several faults the author sees one description plus a count, and has to find the rest some other way. In `Mouse`, the wheel on the map does `e.ViewY = std::max(0, e.ViewY - ev.wheel)`. That clamps only at the top, so the view can scroll far past the bottom of the level, and there is no horizontal scroll at all.

For opening files I'll add a fourth page, `Page::Open`, reached from a new "Open / New" button on the scenario page. To make room, Back moves from x 400 to 380. The page lists `g.scenarios`, skipping damaged entries and the built-in scenario, because saving to that name is refused anyway. The file names go into `e.OpenFiles`, index-aligned with the list rows. I'll keep the names separate from the visible labels, which combine the scenario name with the file name. Rows are 1-based, and `Selected` is 0 when the list is empty. I'll use a small page rather than a modal dialog because the widget system already rebuilds per page in `ShowPage`, and the confirm-leave page sets the pattern.

Unsaved changes are the main risk. Rather than chaining into ConfirmLeave, which is about leaving the editor, I'll arm a `DropArmed` flag. The first press of Open or New on a dirty document says the changes are not saved and asks for a second press. `BuildOpenPage` resets the flag, so re-entering the page disarms it. After a successful open or new, I clear `SavePath`, reset the level and cursor to 1, and return to the Level page. A failed `Load` reports its error and stays put. I'm fairly confident `Load` doesn't leave the document half-replaced, but that still needs a look. Keys on the Open page are Up and Down within the list, with `First` kept so the selection stays visible. Return opens the selected file, N starts a new scenario, and Escape cancels.

For faults, `FaultShown` indexes the list. The N key on the level page, or a click on the status row when faults exist, advances it modulo the count. It jumps to the fault's level when `Level >= 1`, and moves the cursor there for cell faults. It also backdates `MessageTick` by `kMessageMs` so the status line shows the fault rather than a stale message. `DrawStatus` takes the index modulo the size, because the fault list can shrink after an edit while `FaultShown` stays stale. With several faults it reads "Fault i of n (N)". Since faulty scenarios can now be saved and are marked by the edit flag elsewhere, being able to walk the faults matters more.

For the wheel, I'll clamp both axes to level size plus 2 minus the visible cells at the current zoom, using `ZoomOf(e)`. Shift switches to `ViewX`. While I'm in the key handler, `,` and `.` divide by `entries.size()`, so an empty group needs an early break. The palette hint strings get shorter to fit.

Tests should pin down that the first Open or New on a dirty document does nothing but warn and the second replaces it. They should check that the built-in and damaged scenarios are absent from the list, that N cycles through faults and wraps around, and that the wheel cannot scroll past the map edges.